The line engine's workers wait on a per-slot turn counter that is 64 bits wide. On our platforms, waiting on a 64-bit atomic probably does not wait on the value itself. It goes through a shared waiter mechanism, so each time the sender releases a line, workers parked on other slots also wake, check their turn and go back to sleep. With many workers this adds needless wakeups on every line. Releasing a line should wake only the worker or workers of that slot. Stopping the engine must still wake every waiting worker promptly, and lines must keep their order however long a print runs.

Today each entry of `slotTurns` is a `std::atomic<int64_t>` that holds the print line allowed into that slot next. `StartLineEngine` seeds slot s with s. A `LineWorker` that took line L loops until the turn equals L, checking `stop` and calling `turn.wait`. `ReleaseLine` stores line + kLineSlots and calls notify_all. `StopEngine` sets `stop`, stores -1 into every turn and notifies. The logic is correct, but a 64-bit wait is probably not a direct futex wait on that word. Notifies then reach waiters on unrelated slots, and that is the cost I want to remove.

I will make the turns `std::atomic<uint32_t>` holding the line's low 32 bits. Waiting and notifying then work on the turn word itself, and a release wakes only that slot's waiters. The worker compares `static_cast<uint32_t>(line)` with the turn, and `ReleaseLine` stores the truncated line + kLineSlots. Truncation works because the test is plain equality, never an ordering. A worker's line is at most one ring ahead of its slot's turn, so two lines that are 2^32 apart can never both be current for the same slot. When the 32-bit value wraps, the comparison is still right. `nextLine` stays 64-bit, so the slot index is still taken from the full line.

Stopping needs care. Storing -1 into a uint32 gives 0xFFFFFFFF, which is a real low-32 value. A worker whose line has those low bits would see its turn come up and go on composing instead of noticing the stop. I will instead `fetch_add(1)` each turn before notify_all. The stop flag is already set, so any wait on the old value returns, and the loop then sees `stop` and returns. A worker's own line sits one ring past the turn it waits on, so adding one does not land on it as long as kLineSlots is more than one. I should confirm that holds. The comments explain that the turns move only in the sender's thread, which is also the thread that stops the engine, so the increment does not race with a release. `ReleaseLine` also returns early once `stop` is set, so it cannot undo the increment.

The header comment for `slotTurns` must now describe the low-32-bit meaning and the reason for the width. It must also drop the "-1 once the engine stops" claim. Any other code that reads `slotTurns` as a full line number, or checks it against -1, still needs a look.

A test should run many lines through several workers and check that they come out in order. It should also start the engine, let workers block on their turns, then call `StopEngine` and confirm that every worker joins promptly. If nextLine can be seeded near 2^32 in a test build, a run across that boundary would pin down the wraparound.